When a second start of the program, or another outside source, hands a file to the running program, two things go wrong. A file name that is not valid UTF-8, or that contains a line feed, does not survive the trip intact, so the wrong file or no file opens. And a file that arrives while a modal dialog is open is opened on top of that dialog. Every handed-over file should open under its exact name, in the order it arrived, once the user is free of any modal window.

Right now `MainWindow::openFromOutside` takes a `QString`. It restores and raises the frame, calls `finishFieldBeingEdited()` and passes the path to `commands_->openFile`. Going through `QString` means a name the file system spells in bytes that are not UTF-8 has probably already been decoded with loss before it reaches us. The method also acts at once, even when `QApplication::activeModalWidget()` is set, so a document can be swapped out under an open dialog. I'll add an entry point that takes the raw `QByteArray`. `openFromOutside` stays as a thin wrapper that encodes with `QFile::encodeName`, so drops and command-line callers keep working. The instance server's `fileHandedOver` then connects to the byte version, and opening goes through `commands_->openLocalFile`, which takes bytes. That probably needs its counterpart checked or written in the document commands.

Rather than open directly, each path goes onto a `waitingFiles_` queue. A drain step takes the first entry, opens it and calls itself again, so several hand-overs open in arrival order. While a modal widget is active it re-checks every 200 ms with `QTimer::singleShot`. No close signal is shared by every kind of modal window, so polling is simpler than hooking each dialog. The timer is parented to `this`, so it dies with the window. An empty path still only restores, raises and activates the window and finishes the field being edited. The test should hand over names with a line feed and with a Latin-1 byte through a real second process and check that each project loads. It should probably also check that nothing opens while a `QDialog` is modal, and that the file does open once the dialog closes.